The virtual-gamepad test where two pads buzz in one decision window is unreliable. It can end the decision before the second press has been claimed, so it does not really check that the earlier press wins. It should wait until both presses have been claimed.

Today the test holds South on the second pad and then on the first. It waits with Until for Session->Decision().Deciding() and then calls Decide(). Its comment assumes both presses reach the game together, but they arrive one at a time from SDL's thread. Deciding() turns true at the first claim, so the test can cut the 80 ms window short before the second claim lands, and the outcome then depends on thread timing. Simply waiting for the window to run out would rely on wall-clock time. I would rather count what actually reaches the game.

So I connect a counter to SeatInput::CommandGiven before the presses and wait until it reaches two. Connecting first means no emission is missed. I still need to confirm that CommandGiven fires exactly once per claimed press. The existing `if (Deciding())` guard stays, because the window may close on its own while the test is waiting. The lambda captures a local by reference with no context object, so I should check that Input() does not outlive the test.

Separately, SdlGamepads::Running() and its Phase state are going away. RunOnPadThread's comment now says it does nothing when SDL could not start. Any remaining callers of Running() need a look.